The command-line `read` command prints a view's width, height, offset, pitch, encoding and pixel statistics, but it gives no hint of how the reader got there. For DICOM files that is not enough to check a read. You cannot tell whether the pitch came from the preset or from the file's own spacing. You cannot tell whether the data set was walked cleanly to its Pixel Data or the reader fell back to searching, and if so why. The transfer syntax, frame count and pixel representation are hidden too. `read` should print these facts after the statistics, spell out absent values, and say so in the usage text.

Today `read` opens the file into view 0 through `openFile`, prints eight lines of geometry and statistics from `k.ws`, and optionally dumps the bytes. The reader now records what it found in a `ReadFacts` per view, kept as `ws.READFACTS`. That record holds `pitchFrom`, `elementsFrom`, `walkStop`, `transferSyntax`, `frames`, `pixelRepresentation` and the two spacing strings. Nothing on the command line shows it yet. Since the record already exists, the command only has to format it. I add a small `printReadFacts` and call it with `k.ws.READFACTS[0]` right after the statistics line, so the existing output order stays intact and the new lines follow it.

`pitch_from` applies to every file, raw and BMP included, so it always prints. `elementsFrom` is empty for raw and BMP, so I return at that point and keep the DICOM-only lines out of non-DICOM output. `walk_stop` is printed only when it is non-empty, because it exists only when the search was used. Everything else follows one rule: a missing value prints as a fixed word rather than being omitted. That keeps the line set stable for scripts. An empty transfer syntax prints "none", and nullopt spacings or pixel representation print "absent". `pixelRepresentation` is a `uint16_t` optional, so I go through `std::to_string`. Passing its `c_str()` into `printf` is fine because the temporary lives until the full expression ends. `frames` is an `int32_t` printed with %d.

The usage text needs the same vocabulary: the three `pitch_from` values, the note that a DICOM preset pitch of 0 takes the pitch from the file, walk versus search, the row\column spacing format in mm, and "absent". Other parts of the codebase change alongside this. The slot save and restore has to carry `READFACTS` across a failed read, and the caption gains the frame note. Those belong to other files.

Tests should pin down five things. A raw file prints only `pitch_from preset` after the statistics. A well-formed DICOM prints `elements walk` with no `walk_stop`. A truncated or odd DICOM prints `elements search` plus a `walk_stop` line. A DICOM file that lacks a spacing or a transfer syntax prints "absent" or "none". A multi-frame file should report its frame count.